The analysis library's public interface is being renamed. The header moves from vornanalysis.h to kapanalysis.h, and its types, functions and constants change from the vorn prefix to the KAP prefix. The render header still names the old header and the old fit result type. It needs to follow the library so the viewer keeps building.

Today the render header includes "analysis/vornanalysis.h", and RenderOptions holds its fits as a std::vector<vornFitResult>. The analysis module now exposes its interface under the KAP prefix: kapanalysis.h, KAPfitResult, KAPfitModel, KAP_FIT_MAX_PEAKS and the rest. Every consumer therefore has to switch over. This header is one of those consumers. The drawing code's drawFits takes a std::vector<KAPfitResult> and is fed from RenderOptions::fits, so the two have to agree. The peaks header and the command code move over at the same time.

I am doing a straight rename rather than adding a typedef or alias back to the vorn names. A compatibility shim would keep two spellings alive, and the rest of the tree is being converted anyway. The include guard VORNVIEW_RENDER_H is the viewer's own name and stays as it is. Nothing changes in behaviour. The check is simply that the viewer, the peaks code and the benchmark all compile and link against the renamed header. I should also still look for any remaining uses of the old names elsewhere in the project.